When a student finishes a test, the progress screen shows the mark and nothing else. There is no way to see which questions were answered wrongly, so the student cannot tell what to study again. After a finished test with at least one wrong answer, the student should be able to open a review listing each missed question by number and text, and, when the lecture behind that test is open to them, go straight to it. Nothing about the answers should be saved. A whole test should also be possible from the keyboard alone, without the mouse.

Today `Button2Click` calls `quiz::StartTest(state_)` and shows the first question. Each double-click goes through `quiz::Answer(state_, next)`, and `EndTest` logs the result, calls `NiClick` to show the progress screen, unlocks and saves marks. No step keeps track of which questions were right or wrong, so once the test ends that knowledge is lost. There is nothing for a review to show. The test screen also never receives keyboard focus when a test starts, so keys do nothing until the student clicks.

I want the record kept in memory only and owned by the form. I'll give `StartTest` and `Answer` an optional record pointer that defaults to null, so other callers keep working unchanged. `StartTest` resets the record and notes the test name and first question text. `Answer` appends each question's number, text and whether it was right. A `missed()` helper filters the wrong ones. I prefer this to reconstructing misses from `UserMarks` or the results log: those hold only totals, and nothing about individual answers should ever be written out.

On the progress screen, the review button should appear only at the end of a test that has misses. So `NiClick` always hides it, and `EndTest` shows it afterwards when `missed()` is non-empty. Opening the progress screen from the menu therefore never offers a stale review.

The dialog is built on each click with `WA_DeleteOnClose` and opened with `open()`, so I don't have to manage its lifetime. To find the lecture, I'll map the test name to a number with a `TestNumber` helper, which gives 0 for anything not shaped like "test" followed by one or two digits. That number goes through `quiz::LectureOfTest`, and the result through `menuElement`; an empty lecture name gives null. Rather than duplicate whatever the lecture command does, the dialog's lecture choice triggers that menu action itself. The offer is enabled only when the user is signed in and the action is both visible and enabled. `ReviewLectureClick` checks `isEnabled` again before triggering, because the menus can change while the dialog is up.

There is a state problem as well. After a test ends, the progress screen is shown while the `Ni` and `N0` menus are still hidden. The `testRunning_` flag is probably already false by then, so `LeaveRunningTest` returns early and never restores those menus. I'll add `testFinished_`. It is set in `EndTest` and cleared when a new test starts, when the progress screen's back button is used, and inside `LeaveRunningTest`, which now acts when either flag is set. The header comment for `LeaveRunningTest` needs updating to say this. For the keyboard, `Panel3->setFocus()` after the first question is enough on this side; how keys mark and confirm an answer is the test screen's job, and I still need to check that it handles them.

The tests should cover several things. Taking a whole test by keys sent to the focused widget should give the same mark as doing it by double-clicks. Digit and arrow keys should mark the expected answer, which should be checked with exactly one radio button marked. The review dialog should list exactly the missed numbers, in the order asked, with their texts. The button should be absent when nothing was missed and absent when the progress screen is reached from the menu. The lecture choice should be disabled for a locked lecture or a signed-out user, and should open the lecture otherwise.